The trailing comments on several members of ScriptContext (elements, writes, line) are separated from their code by two spaces, or padded out to line up in a column. The rest of the code probably uses a single space before a trailing comment. They should match that style so formatting stays uniform and the formatter produces no churn.

In ScriptContext, the members elements and writes have two spaces before their `//` comments, and line is padded with extra spaces so its comment lines up with the one on writes. Nothing is wrong in behaviour. The only issue is style: the rest of the codebase probably puts a single space before a trailing comment, and the project's formatter configuration probably enforces that too. That would make these lines show up as noise whenever someone touches the struct. I could realign every member comment into one column instead, but alignment breaks as soon as a member name changes length, so a single space is the choice that stays stable.

I only change whitespace before the comments and keep the comment text as it is. The types, initialisers (writes = nullptr, line = 0) and member order do not change, so layout and behaviour are identical. There is nothing for a test to check beyond the build passing and the formatter reporting no differences in this file. Whether other files have the same drift still needs a look.